Today `--dry-run` cannot be combined with `--jobs`: the updater rejects it as a usage error. A dry run over a large register therefore checks one company at a time and takes as long as a real pass done serially. I want `--dry-run --jobs N` to work. Its text and JSON reports must match a one-at-a-time dry run exactly and follow the register's order. The run log must record every dry run as a simulation, never as a real run, and no database may change. Without that guarantee, people cannot trust a quick preview before updating the fleet.

Today the fleet tests list `--dry-run --jobs 2` among the wrong combinations, so the updater refuses it outright. A dry run could simply use the same concurrency a real pass uses. I still want some combinations refused. Per-server limits are one example, so I put `--dry-run --jobs 2 --jobs-per-server 1` in the usage-error list. That way only plain `--jobs` opens up, and the test does not silently lose its coverage of refused combinations.

The main requirement is that concurrency must not show in the report. Companies finish in whatever order their databases answer, but a dry-run report is something people read and compare. So both the text and the JSON output must match a serial run byte for byte and follow the register's order. Printing each company as it finishes would be simpler, but it would give a different report on every run. The parallel path probably has to hold each company's report until every earlier one has been printed. The live progress line on stderr can still show whichever company is under way. I pin only that it reads "Firma 1 din 5: RO7721  ".

The test needs companies in every state a dry run can meet. RO7721 gets duplicate coefficient rows, which call for attention. RO7722 is already passed. RO7723 has no data source record. RO7724 has its pass advisory lock held by another session named alt-updater. RO7725 is new and has none of the application's tables, and its JSON outcome should be "simulated". All four invocations must exit with status 1: serial text, `--jobs 2` text, serial JSON and `--jobs 3` JSON. The jobs versions must equal their serial twins, and the company names must appear in register order in the text.

The run log is the harder part. Several dry runs write to one update.log, and their lines can interleave, so I group lines by the bracketed run id at the start of each line. There must be exactly four runs, and each must be whole. A run starts with the "inceput simulare (--dry-run, nicio baza de date schimbata)" line. Then comes one "simulare firma" line per company, in register order, whether the jobs finished that way or not. The run ends with the summary "2 din 5 firme simulate; nicio baza de date nu a fost schimbata" and the rows that would need checking. The log must never say "inceput rulare", because a dry run is not a run. Each company line carries its outcome: simulated with nothing changed, already passed, not connected, or a pass in progress from another session with the cause alt-updater. RO7721's line also lists its row effects and row 17 needing verification.

Once dry runs share a connection loop with the pipelined pass, the dry-run engine needs its own coverage. That means predictions where rows fail anywhere: the first row, the middle, runs of failures, refused records, and rows that fail because an earlier row failed. It also means a row that loses to another session once and then runs again. Those cases probably belong in the dry-run tests rather than here. The pipeline helpers that recording rows and pipeline mode depend on would have to move somewhere both loops can reach, and the bench should time a dry run against the pass it predicts.

Finally, the test must confirm that nothing was recorded. The frazeupgrade table stays empty in RO7721 and RO7725 after four dry runs, two of them concurrent. Concurrency must not slip a real write into a simulation.